Today --help prints the folders this particular machine and user would use, so its text differs from one user and build to the next. That makes it unfit for generating a manual page. The help should describe the folder rule in general terms. A separate way to ask the program which folders are actually in use is wanted.

Right now printUsage takes a ProgramFolders and printFiles writes concrete paths into the Files section, such as f.settings followed by brenmarw.ini. It also prints a header saying which folder choice is in use, and adds the note about per-user folders being created. Because of this the output depends on the environment, which breaks reproducible help2man output. I could keep the concrete paths and add the general rule beside them, but the text would still vary. Instead I'll drop the ProgramFolders parameter from printUsage and have printFiles name the files through the CONFIG and STATE placeholders together with the XDG rule. A new printPaths(folders, out) will report the folders in use and the reason for them, without creating anything.

The parser needs a --paths action, and both synopses have to list it. The tests should check that the help text contains no settings folder from this machine. For the paths output, they should compare the exact text for the per-user case and the named-folder case, including the DATA line when installedData is set.